In the web-facts code the word "made" means too many different things. It names the path prefix of forms that a per-file step wrote beforehand, the list of forms a compression produced, a coding passed to a lambda, an opened form file and the facts being filled for one file. Reading any one of these means checking which "made" is meant. The platform helpers that fill file facts from a path and from an open file do not read as a pair, and "find" on a target sounds like a search. The names should say what each thing is, with no change in behaviour.

Today `WebInput::made` holds the path prefix where a step per file left its forms (`write_forms` appends "." plus the coding name). The same word appears again nearby: the out-parameter of `compress_file` is a `std::vector<LearntForm>& made`, the lambda in `find_forms` takes `Coding made`, `take_made_forms` opens each form into an `Input made`, and `make_web_facts` binds `WebFacts& made = *work.facts`. In `learn`, `input.made.empty()` decides between finding forms in the cache and taking ready ones. With all of these in one file, a reader keeps mixing up the setting with the locals.

The cause is naming only. I rename the field to `premade` everywhere it is read: in `learn`, in the loop in `make_web_facts`, in `write_forms`' parameter and its `path_of` lambda, and in the function, which becomes `take_premade_forms`. The locals get names that describe them: `learnt_forms` for the out-vector, `each` for the lambda's coding, `made_form` for the opened file and `file_facts` for the `WebFacts` being filled. Renaming only the field is not enough, because the local `made` variables would still sit next to `input.premade` and the confusion would move instead of going away.

The platform pair is the same kind of problem. `look_at_path` and `inspect_input` both fill an `InputFacts`, one from a path and one from an open `FILE*`, but their names hide that they belong together. `facts_of_path` and `facts_of_input` make the pairing plain, and the header comment that describes one in terms of the other must follow. `Target::find` becomes `classify`, since it tells what a path is to a writer rather than searching for anything, and its comment should say so. `copy_data` becomes `copy_input`, which matches `open_input` and the `Input` it reads from. The settings map `made` becomes `premade`, with a comment saying it maps a file to where its forms were made beforehand.

The behaviour must stay exactly as it is. The settings key is still "forms", so no user file changes. Messages such as "was not made from the bytes of" and "names forms made beforehand" stay word for word. The lead check, the size comparison against `lead_size` and the skip of zero-size forms do not move. The longer names push some lines past the column limit, so the `push_back` into `file_facts.forms` and the `std::sort` lambda are rewrapped, and the `input_unchanged` condition is reflowed. None of that changes logic. `write_text`'s signature now fits on one line.

Other code has to follow. Every caller of the two platform functions needs updating: `open_input`, `walk`, `find_files`, `outputs_as_left`, `exists`, `read_learnt`, `forget_learnt` and `write_forms`, plus `input_unchanged` inside the platform code. Any other platform implementation of these functions and of `Target` probably needs the same renames, and that still needs a look. The place that copies `Settings::premade` into each `WebInput` also has to switch to the new field name.

No new test is needed, because nothing observable changes. What has to hold is that the build compiles on every platform it targets, so no old name survives in a backend that is not built locally. A search for `look_at_path`, `inspect_input`, `copy_data`, `.made` and `Target::find` should come back empty. The existing tests for forms made beforehand, including a lead that does not match the digest, should pass unchanged, and so should the tests for cache-made forms.